Saving a device folder tree to the PC drops any device directory that has no files in it, so an empty folder such as "Empty" never appears on the PC. The copy should reproduce every directory as it is, empty ones included, so the PC tree matches the device.

The FileOps test SaveToPcCopiesFilesThenTreesInOrderWithStamps pins the present behaviour: after saving, "Empty" does not exist on the PC, with the note that there is no folder without a file in it. Folders on the PC probably get created only as a side effect of writing a file into them, so a directory with no files never gets made. That is wrong, because an empty directory is a folder too and belongs in the copy. The command-line tests for "get -r" point the same way, expecting empty device directories like "Lua/empty/inner" and "void" to come back as folders.

I want the save to create each directory it walks, not only the parents of written files. The code that does this still needs a look. Nested empty directories should work too, not just one level. The test should assert that pc.filePath("Empty") is a directory. The existing checks for file contents and modification stamps stay as they are.